Refreshing the list of attached disk images can undo an unlock or lock that finished while the listing was being taken. This happens when a vault's mount point changes during the listing and then returns to the same value, for example an unlock followed by a lock. The stale listing then overwrites newer state. A refresh must never roll back a vault whose mount state changed after its listing began, even if the mount point looks unchanged.

Right now `refresh()` takes a snapshot of `mountPoints_` before it asks for the attached images. `adoptListing` then treats a vault as changed since the listing only if it is busy or its mount point differs from that snapshot. That check cannot see a round trip. If C unlocks and then locks again while `hdiutil info` runs, the mount points afterwards equal the snapshot, so the old listing is applied as if nothing had happened. Comparing values fails because equal states are not the same history. I want a per-vault counter, `mountChanges_`, that is bumped whenever a mount point is set or removed. `before` becomes a snapshot of those counts, and a vault counts as changed if it is busy or its count differs from the snapshot.

`setMountPoint` and `removeMountPoint` each bump the counter only when they actually change something. `adoptListing` must also bump the count for every vault whose entry it changes or drops. Otherwise an older listing that is still running could overwrite what a newer listing found. The existing Refresh test should add a third vault that unlocks and locks during the listing, and it should check that the listing does not reapply stale state to it.